Each calendar item keeps its box as four unnamed numbers in the order top, left, bottom, right. Moving an item, however, takes its edges as top, left, right, bottom. Because the two orders differ and every edge is a plain number, a right edge can silently land in the bottom slot, and nothing catches it. Layout code also has no direct way to hand an item a box it has already worked out. The box should have named edges, a swapped edge should fail to build, and an item should accept a ready box.

Today TCalInfo stores aCoords as a four-element array commented {top, left, bottom, right}. Move takes four optional doubles in the order top, left, right, bottom and writes each into its array slot with value_or. The nTop/nLeft/nBottom/nRight accessors read fixed indices. So the right and bottom edges trade places between the argument list and the storage. Because every parameter is a double, a caller that passes them in the storage order still compiles. The day layout and the overlap handling in VerifyPos pass widths and edges around as bare numbers, so a mix-up there would be hard to spot.

Reordering the array alone would not help: call sites would still pass anonymous doubles. A named box struct fixes storage but still lets Move's arguments be swapped. So I give each edge of Move its own small type. A call with right and bottom reversed then fails to compile, and the comment can say plainly that the order differs from the box's. I store a named box, default empty until the item is laid out. I add a method that places an item from a whole box, and BuildDates routes through it. That method sets lCreated and lVisible as BuildDates does now, so the overlap and month layout code can compute boxes themselves and hand them over. The accessors keep returning doubles, so readers are untouched. The array include goes, and the geometry header comes in.

Tests should pin these things down. A Move that passes only a right edge must change right and leave bottom alone. Placing a box must store all four edges under the right names. Visibility must still follow bottom against the top margin and top against the height.